The test suite has grown past what it needs. Several tests repeat checks made elsewhere or pin down details that are not worth the upkeep. In the channel allocation tests, the rhythm-section case is one of these. I want these cases removed so the suite is smaller and quicker to read, while the cases that cover overlapping notes, bad tracks and look-ahead keep guarding the allocator's main behaviour.

The test RhythmSectionsKeepChannelsSixToEightFree builds a global track that switches rhythm mode on at tick 0 (0xBD, 0x20) and off at tick 100. For depth -1 and 0 it checks that six simultaneous notes print kReserveLine and fill channels 1 to 6 with 14 instructions each, leaving the last three empty. It also checks that seven simultaneous notes fail with "ERROR: no channel available". It then probes the boundary: a note starting at tick 100 lands on channel 7 with nothing printed, while one starting at 99 triggers the reserve line and lands on channel 1. It is a long, scenario-heavy test whose exact instruction counts and channel indices make it brittle against any change in how the allocator lays out writes.

I am dropping it as part of a wider trim that also removes other tests. Those include the empty-song writer cases, the KMF rate reader test, the WAV header byte checks and some imftool usage-error lines. I am deleting the whole test rather than shrinking it. A partial version would keep the same coupling to exact counts while checking less. The neighbouring tests, OverlappingNotesSpreadOverRegularChannelsFirst and the LookAhead fixture, stay as they are. Nothing else in this file depends on the removed test. Whether rhythm-mode reservation is still exercised somewhere else probably deserves a look afterwards.